LineAttack takes a separate branch whenever the king and the other square share no rank, file or diagonal. That branch depends on the direction, and a replay cannot predict it. Unrelated squares should fall through the ordinary ray test and still report no attack, with no change to results.

Right now LineAttack reads kGeometry.direction[king][through] and returns early when it is -1, the value for squares on no common line or for the same square. Only after that does it build the slider mask and check the ray. That early return is a branch on the direction. I want the unrelated case to have a real direction index whose ray is empty. Then the existing ray check returns false on its own and the early return can go. The geometry tables now use kNoDirection (8) instead of -1 and give the ray table a ninth slot that stays zero. Since 8 is not below kFirstOrthogonal, the mask picks rooks, but that does not matter: the ray for that slot is empty.

Any other code that compares direction against -1, or uses it as a bounded index, probably needs a look. A test should check that unrelated squares and the same square give false, and that aligned queen, bishop and rook cases, blocked and unblocked, give the same results as before.